Several Ampora processes run by the same user can change scheduled tasks at the same time. Registering, deleting or enabling and disabling a task reads the current units and autostart entries, decides, then writes. Two processes doing this at once can race and leave tasks half-written or overwritten. Each of these operations should run one at a time across all the user's Ampora processes, and should fail cleanly if that exclusion cannot be obtained.

Today SystemdTaskService::registerTask, deleteTask and setTaskEnabled each call kindOf(name) to see what already exists, and then write, remove or relink based on that answer. The files they touch are shared with every other Ampora process of the user, so another process can change the state between that check and the write. For example, two processes could both see no task and both write one, or one could delete a task while another is enabling it. Writing each file atomically does not help, because the check-then-act sequence as a whole is not atomic.

I take the project's cross-process DataLock at the start of each of the three public mutating methods, after the cheap name validation in registerTask, and hold it in a local for the whole call. If acquire fails I return its failure directly, so callers get a normal Result error. I lock at the public entry points and not in helpers like writeEntry or remove, because kindOf must run inside the lock and the helpers are probably called from within these methods, where locking again could self-deadlock. I still need to check whether DataLock allows re-entry, and whether any other mutating path skips these methods. Tests should show that the lock is held across the kindOf check and the write, that a failed acquire leaves the files untouched and returns the error, and that an invalid name is still rejected without taking the lock.